In a shared folder with the sticky bit set, another user can leave behind a stray temporary file or a file named like the save journal. Only that user can remove these files, but today our recovery treats them as our own. As a result, the folder stays flagged as needing recovery, and saves in that folder are stopped by files this user can never clear. What I want is for such foreign files to be left in place and named once as belonging to another user. Saves that do not need them should go ahead. A save that would have to replace the foreign journal should be refused up front, with a message that says who owns the file and what to do.

Today `strayTemporaries` collects every temporary name that is not a live writer's. `journalExists` returns true whenever a file with the journal name exists. Recovery and `folderNeedsRecovery` build on these, so a file planted by someone else keeps the folder permanently "needing recovery". Removing or renaming over that file fails, because in a sticky folder only the file's owner (or the folder's owner, or root) may unlink it. The root cause is that the code assumes anything in the folder is its own to finish or clear.

I plan to add an ownership check, `isOthersInStickyFolder`. It returns true when the effective uid is not root, the file's owner is someone else, the folder has `S_ISVTX`, and the folder is not owned by us. Those are exactly the cases where the kernel forbids the removal. `strayTemporaries` skips such temporaries and `journalExists` reports false for such a journal. Both emit a notice through `noticeOnce`, so the message appears once per path rather than on every call. The message names the owner as "user N", taken from the file's uid.

A lone `replaceFiles` call needs no journal, so it should proceed as usual. A multi-file set commits by renaming its journal over the fixed journal name, and the folder forbids that rename. So I want to refuse before writing anything, throwing a `StorageError` on the journal path with "cannot be replaced" and a hint to ask the owner to remove it. The alternative of trying to delete the foreign file and reporting EPERM later would leave half-written temporaries behind, so checking early is better. Root is excluded from the check because it can remove anything, so recovery stays as it was for root.

The test needs root to act as two users through `testing::runAsUser`, and skips otherwise. One uid plants a temporary and a bogus journal in a sticky scratch folder. Running as a second uid, the test asserts several things. `folderNeedsRecovery` is false and `recoverFolder` runs. Two single-file saves succeed. The two-file set is refused with the exact message. The collected notices name each foreign file exactly once, journal first, because the journal is checked before the temporaries. Finally, the folder still holds the planted files untouched plus `one.jpg` with "2". The test file will need the notice header included to set up a `NoticeScope`.